The tree-size cache reader opens whatever sits at the cache path and reads all of it. If something other than a regular file is there, such as a FIFO or a link to a device, the worker can block forever or read without limit. A negative size from du is also taken as a real directory size. Reading should skip anything that is not a regular file of sane size. Negative du output should count as nothing.

readTreeCache opens the cache file with a plain QFile and calls readAll with no checks. If a FIFO takes the file's place, the worker hangs in open. If a link points to a device, readAll has no bound. I want a shared reader from disk/jsonfileio.h, readFileBytes. I expect it to accept only a regular file of bounded size and to return empty bytes otherwise, but I still need to confirm its exact contract. An empty result already means "no cache", as the existing comment about leftover empty files says, so mapping empty bytes to std::nullopt loses nothing. The rest of the parsing stays as it is. Other loaders are getting the same guard inline with QFileInfo. Here a shared helper avoids copying the check once more.

parseDuOutput currently returns any integer it parses, including a negative one. I tighten it to return the value only when parsing succeeds and the value is positive, otherwise 0. Tests should cover a FIFO at the cache path returning nullopt without blocking, and du output that gives a negative number parsing as 0.